The page sweep takes too long on pages with large tables. It feeds every short length, every field and record edge, and a stride up to the maximum, and it runs under the sanitizers in CI. The number of lengths per reply code should be capped, while still covering the places where faults are likely.

Right now `Lengths` collects into one set: every length up to `kShortLengths` (32), each multiple of `kLengthStride` up to `maxLength`, `maxLength` itself, and one below, at and one above each edge of the handled layouts, meaning their fields and records. For a table page that has many records, the edge set becomes large. Under the sanitizers a single case costs tens of milliseconds, so the sweep gets slow.

I'll split the lengths into two sets. One is always swept: the short lengths (I'm cutting `kShortLengths` to 16), `maxLength`, and the edges of each handled layout's head, minimum and size and of its first and last records. The other holds the field and record edges and the stride, and it is sampled evenly so that the total stays within a budget of 64 lengths per reply code. Sampling evenly, instead of truncating, keeps the late records covered. I'm pulling the repeated read/write command check out into one helper so that `MaxLength` and `Lengths` share it. The header comments need updating. A test should check that the number of lengths stays within budget plus the always-swept set, that the always-swept lengths are present, and that every value is at most `maxLength`.